The list of tables and fields that marks a valid data file lives privately inside the FrmZsdjs window, which uses it to check a file before loading it. Other parts of the program, such as the main window when it creates a new data file from a template, need the same check. One shared definition is wanted, so every place that validates a data file agrees on what a complete one is.

Today FrmZsdjs has a file-local helper, shapes(), that builds the full list of TableShape entries. The list is the registration table from checkInTableShape() plus fzsdjs, bysj, sysj and qtfy with their fields. onLoad passes it to hasShape on s.DatabasePath and throws DbError with kFormatMessage when the file falls short. The main window now has to check that the template bytes are a complete data file before copying them. If it kept its own copy of the list, the two would drift apart as soon as a field was added to one and not the other.

So I am moving the list, unchanged, into the shared data-shape unit. It goes next to checkInTableShape and hasShape under the name dataFileShape(), declared in the header with a short comment. onLoad then calls hasShape with dataFileShape(), and the local helper goes away. Its behaviour stays the same because the table and field lists are identical. A test should pin down that a file missing any one of the listed tables or fields fails hasShape(dataFileShape()), and that a complete template passes it.